The benchmark comments are attached to the wrong code. BM_ImporteReleve carries the OFX-file description, and BM_ExporteCompteQif carries the wizard "Suivant >" one. Each comment should describe the code directly below it, so that someone reading a benchmark result knows what was actually measured.

In this file the comment above BM_ImporteReleve reads "The statement rows as an OFX file of one statement". That sentence describes the helper that writes the OFX file in the shared bench header, not an import benchmark. The comment above BM_ExporteCompteQif talks about going from step 2 to step 3 of the wizard, which has nothing to do with exporting a QIF file. Both have probably drifted from where they belong. The window-benchmark file has the same kind of mix-up: BM_AssistantRapprochement sits under the "Terminer … rolled back" text, and that text fits BM_ImporteReleve.

So I put each sentence back where it belongs. The "Terminer of the engine alone … rolled back after each run" comment goes over BM_ImporteReleve. The OFX sentence goes onto ecritReleveOFX in the shared header. The wizard sentence goes onto BM_AssistantRapprochement. I drop the misplaced line above BM_ExporteCompteQif rather than write a new one now. In the other files I also drop the stray namespace-end comment and document ecartMaximalMs. None of this changes behaviour, so I only need to check that everything still compiles and the benchmarks still run.